A keyword search that writes a large result file stalls for a while at the end, while the previous result file of about the same size is deleted. On ext4, freeing a gigabyte file that is still being flushed waits for that flush. The old result should be gone without the user waiting on it, from both the window and the command line.

Today WriteResultFile unlinks the old result right before renaming the temp file into place. Removing it first already avoids ext4 forcing the renamed-over file to disk, but it still blocks. The unlink drops the last reference, so the kernel frees the pages right there and waits for any writeback still running. My plan is to open the old file before the search starts, unlink its name at once, and close the descriptor on a thread of its own. The expensive freeing then happens away from the run. The object joins that thread in its destructor. The name has to go at once so the later rename does not meet it. Callers should only do this for runs that are sure to write a new result: keyword runs in the window, and CLI keyword runs when an output path is given.

The open uses O_NOFOLLOW and O_NONBLOCK, and fstat must report a regular file. A symlink, a FIFO or a folder named as the result is left as it is, and a missing file does nothing. The WriteResultFile comment then needs a note that the old file may already be gone. Tests should cover three things. The plain file disappears at once. The new result is written correctly even while the close thread is still running. Links, pipes and folders survive, and the target of a link is untouched.